A scheduled or post-dated payment can have its date, reference and rate changed, but not its amount, so a wrong amount means cancelling and capturing the payment again. Credit notes are also too loose. They always take today's date. They are accepted on receptions that are not processed yet. A note number longer than the supplier's ledger holds is not rejected up front, and after a note the scheduled payments are not reworked to the new balance. Amount edits should be allowed within what the reception owes, and credit notes should be checked fully before anything is written.

Today ModificaPago takes a fecha, a referencia and a paridad, and rejects any payment whose status is not programmable. It cannot change the Monto. AplicaNotaCredito only checks that the reception is not cancelled and that the amount does not exceed the balance. It dates the row with ctx.reloj.FechaServidor(). I want to give ModificaPago an optional Money monto that defaults to empty, so existing callers keep their behaviour. A negative amount is rejected, and zero means "leave the amount alone". A positive amount must not exceed the reception's saldo minus the other post-dated rows, which excludes the payment being edited. Post-dated money is already committed, and the payment being edited replaces its own old amount. As before, a post-dated payment gets the rest rescheduled after the edit.

For credit notes I add an optional fecha, where an invalid date means today. I also add the ledger width as a named constant of 6, so callers and the refusal message share one value. The order of checks matters because every check has to run before any row is created. First the reference length, then a non-positive amount, then cancelled, then not processed, and then amount above saldo. An unprocessed reception is refused because its invoice is not in the supplier's balance yet, so there is nothing to lower. Once the note is stored, the remaining debt should be scheduled again. The header comment needs updating to describe all of this.

Tests should pin down several things. Each refusal leaves no payment row and no ledger row, and the header and supplier balances stay unchanged. A six-character number like "NC-123" is stored whole. The note keeps the given date. The scheduled payment drops to the new balance, and a note for the full remainder leaves the reception Tot.Pagada. The command-line tool probably needs modify and credit-note options, and its argument checks need a look.